The simulated time-clock collector, which writes one punch per transaction on its own connection while a test runs, exists only inside the backup verb tests and can only open an SQLite file. Other tests need the same concurrent writer, for other engines and at other rates. It should be a shared test helper that every test can use.

Today the collector is a class local to the backup tests. It takes a file path, opens SQLite itself and sleeps a fixed 2 ms between inserts. Its constructor spins until `inserted_` is non-zero or `failure_` is non-empty. That second check reads a plain `std::string` while the worker thread may be writing it, which is a data race. I am moving the class into the shared testing namespace. It will take a connection factory and an interval, so callers decide the engine and the rate. I use a factory rather than a ready `Database` because a Qt SQL connection has to be made and used in the thread that owns it. The worker calls `connect_()` itself for that reason.

To fix the startup wait I am adding an atomic `done_`, which `run()` sets on every exit path. The constructor then waits on `inserted_` or `done_`, and it still returns if the connect or the first insert throws. `failure()` is meant to be read after `stop()` joins the thread. In the backup test the old class gives way to a small `collectorOn(file)` that keeps the SQLite file and the 2 ms cadence. Its existing assertions should still hold. A useful extra check is that a factory that throws still lets the constructor return, with `failure()` holding the error text.